Every small allocation and release takes the allocator's one lock, even on the main thread, which does most of the engine's allocating. That lock traffic is a steady cost on the hottest path. I want the main thread's usual small allocations and releases to skip the lock, while other threads keep working as they do now. A block must still be releasable from any thread, bytesInUse() must still report the right total, and memory must not grow without end when a worker allocates blocks that the main thread later frees.

Today every small request goes through enterAllocator() and leaveAllocator(), or through the Locked guard. Those are a spin on allocatorLock and a release store. allocate() pops from freeLists[units] or cuts a new block from the current chunk, and release() pushes the block back, all with the lock held. smallBytesInUse is the one counter. Large blocks skip the lists and go to the C heap. The main thread pays for the lock on each call, although most of the time it is the only thread using the allocator.

My plan is to give the main thread its own per-size lists and its own counter, which only it touches, so it needs no lock for them. I identify the main thread by its thread block address. On this 32-bit Windows target that is the self pointer at fs:0x18, and initAllocator() records it. Before init the recorded value is 0, which no real thread block has, so every thread takes the shared path until then. I don't want a general per-thread cache. That would need thread-local storage and cleanup when threads exit, and only the main thread is hot.

Allocation on the main thread tries its own list first and falls back to the locked path when that list is empty. A fallback block is then counted in smallBytesInUse, not in the main counter. A release on the main thread goes to its own list, and other threads keep releasing to the shared lists. So a block can be counted up in one counter and down in the other. Each counter alone can wrap as a uint32_t, but the sum stays right under modular arithmetic, so bytesInUse() returns the sum of the two. The header comment and the invariants at the top of the file need to say this.

The important edge case is a handoff: a worker allocates blocks and the main thread frees them. Without a limit, those blocks would collect in the main thread's lists, and workers would keep cutting new chunks. So each main list holds at most mainListMax blocks (1024), and anything over that goes back to the shared list under the lock. Large blocks must skip the main lists, so the release check tests units <= smallSizeClasses first. Allocation already returns earlier for large sizes.

The tests need to pin down a few things. The existing churn test should run one churn on the main thread beside three workers. Each block gets filled with a pattern and checked before release, so any overlap between main and shared lists shows up, and bytesInUse() must come back to its starting value. A new test has a worker make 4000 blocks of 40 bytes, the main thread release them all, and a second worker allocate again. At least half of its blocks should be reused, which confirms the cap sends the surplus back to shared use.